When a user passes --device with a path and the device cannot be opened or goes away, the error names it as "COM1 (path)". The user never said COM1, so the message is confusing. Errors should name the device exactly as the user gave it, with no COM number.

Today ModbusLink::ModbusOpen builds its reason strings from "COM" plus the port number and appends the resolved device in parentheses. PortLossReason does the same for a lost port. That fits the project commands, where ports really are COM numbers. But the CLI's --device option maps every port to the one path the user typed, so the "COM1" prefix describes something the user never named. The link cannot tell the two cases apart. So I add a deviceGiven flag to the link config, which the CLI and scan entry points set when --device is used. I also carry it on LinkOpenFailure and LinkPortLoss, and route every label through one PortLabel helper instead of patching each message. When resolvePort fails there is no device yet, so that message keeps the bare COM label.

For the CLI test with a missing device, I want to pin down that stderr holds " -- <device>: " and contains no "COM1". The "97 MB_ERR_OPEN_FAILED" text must still be there. The project download test changes the same way, and its localized port-why-not-found line now gets the bare path. The formatter that prints " -- " probably needs a look to confirm it uses the reason as-is.